The test sources do not match what the project's formatter produces at its current line width. Calls, initializer lists and stream chains are wrapped at a narrower width than the code elsewhere uses. Some short lists pack several entries onto one line, and others break where the whole statement would fit. As a result, any edit to these tests also pulls in unrelated reformatting, and a formatting check on the tree reports them. The test files should be brought to the formatter's output, with no change to what any test checks or how it behaves.

The odds-command tests, and the replay, terminal-console and shared-history tests that go with them, look hand-wrapped for a narrower line than the project now allows. The `FaultsAreNamedOnOneLineWithStatusTwo` case table hangs its braced `std::vector<Case>` off the `for` with a shallow indent. The `--hands` table puts `{"10000001", ...}` and `{"+5", ...}` together on one line. `CountsAtEachStep`'s constructor splits its initializer list onto a second line, and several `EXPECT_NE`/`EXPECT_EQ` calls push `<< table.out` or `std::string::npos` onto continuation lines even though the statement fits on one. None of this is wrong as code. It just is not what the formatter emits, so whoever next touches these files gets a noisy reformat mixed into a real change.

I plan to run the project's formatter over these test files and accept its output as is. I don't want to hand-tune the wrapping. Hand edits would drift again, and the goal is that a later formatter run leaves the files untouched. I also won't widen or narrow the configured limit to fit the existing wrapping. The rest of the code already follows that limit, and the tests are the part that is out of step.

A few constructs need care because the formatter treats them in its own way. When a braced list of cases does not fit after `for (const Case& c :`, it breaks after the colon and aligns every element under the opening brace. The comments inside those lists, such as "Not wrapped round to 4 players." in the odds cases and the seat-rotation notes in the replay cases, move with the elements and stay attached to the case they describe. I should check that they still sit directly above the right entry.

When a list such as the `hands[]` array in `CountsEqualTheTablesAfterEveryStepOfCards` does not fit on one line, the formatter puts one element per line. The anonymous struct in the terminal-console signal test gets its members on separate lines.

The raw-string JSON prefix in `ExactCountsTheCasesOrNamesTheirNumber` is longer than any line limit and cannot be split. The formatter therefore breaks around it and nests `rfind(...)`, its `0` argument and the `0u` on their own lines. That looks awkward, but it is stable, and I would rather keep the literal whole than split it into concatenated pieces that change how the expected text reads. The lambda passed to `run_child` in the terminal test gets re-indented under its call. The same goes for the two multi-line `find` strings in the replay-samples test, whose `std::string::npos` and `<< result.err` now go on their own lines.

Nothing else should change. Every string the tests compare against must keep exactly the same characters. That includes the fault messages, the `"hole random  board none  players 2  hands 100  seed 2\n"` header with its double spaces, and the `--exact would count 1896205449600 cases, more than 10000000000; simulate with --hands` text. I also need to confirm that the reflowed `istringstream` concatenation in the counts test still builds the same typed input from the same `substr` pieces.

For verification, the whole test suite should pass unchanged, since only whitespace and line breaks move. A second formatter run over the same files should produce no further edits, which shows that the output is settled and will not churn on the next change.